Two separate source files each carry their own identical copy of a small namer that answers the save dialog with a fixed name and sex. The copies can drift apart. One shared definition is wanted so every user of it behaves the same.

Today both files define the same `FixedNamer` subclass of `SubjectNamer`. Its `askNameAndSex` ignores the prompt argument, writes the stored name and sex into its out-parameters and always returns true. Nothing differs between the copies, so the duplication is pure maintenance risk. I'm moving the class into this shared file, which already holds the row-level model of what the store operations should do. It is probably included by both users, but I need to confirm that each of them includes it, and add the include where it is missing.

If this file is a header pulled into several translation units, a class with inline members is fine as long as there is exactly one definition. So both local copies have to go, or they would collide. `std::move` needs `<utility>`, which probably arrives through the Qt headers already included here; I'll check that. The bench fill helpers are being shared separately, and I'm keeping the namer out of that bench-only header. Existing tests that save subjects through a `FixedNamer` should still compile and store exactly the given name and sex.